The service-data collector records the UIDs it reports as created, updated, deleted or plain in hashed sets, and exposes them that way. Anyone inspecting a collector gets an arbitrary iteration order. Tests must compare against unordered sets or sort copies first, and failure output lists UIDs in hash order, which makes mismatches hard to read. The read-only views should hand back UIDs in sorted order, so that comparisons and diagnostics are deterministic. The relations, BOM window, lookup, attribute mapping and structure tests should then check these views against plainly ordered expectations.

Today `ServiceData` keeps `created_`, `updated_`, `deleted_`, `plain_` and `properties_` as `std::unordered_set<std::string>`. The accessors `createdUids()`, `updatedUids()`, `deletedUids()` and `plainUids()` return const references to those sets. The sets exist so each object goes into a list only once. The header comment explains the hashing by noting that a call may report hundreds of thousands of objects, and that only the wire lists keep an order. The properties set is sorted when the model objects are built.

That choice leaks into every caller that looks at a collector. In this relations test, the expectations are spelled `std::unordered_set<std::string>{"rel.a"}` and similar. `StructureWriteTest` carries a `sorted` helper that copies the hashed set into a vector and runs `std::sort`. A gtest failure on an unordered set prints its elements in whatever order the hash produces. I want these views to be ordered by construction, so callers can compare and print them without extra work.

One option is to keep the hashed sets and give each accessor a sorted copy. But the accessors return references to members, and a copy on every call only moves the sorting somewhere else. I would rather make the members themselves `std::set<std::string>`. The dedup check then happens on an ordered set, and the views come out sorted for free. The properties set also becomes ordered, so the explicit sort when building model objects is probably no longer needed. That needs a look in the implementation. Insertion becomes logarithmic instead of hashed. For the object counts the old comment worries about, I accept that cost in exchange for a simpler, deterministic collector. I will drop the comment that argued for hashing, and the note that the views only tell what is in the lists.

The wire lists are built alongside these sets, and their order is the wire data's own. Changing the member type should not alter what goes on the wire, only how membership is checked. I still need to confirm that the implementation never relied on unordered-set-specific calls such as `reserve` or bucket handling. If it does, those calls have to go. The header will include `<set>` instead of `<unordered_set>`. I need to check whether it still needs `<vector>` and drop that include if not.

Beyond the header, every test that compares against these views has to switch its expected type to `std::set<std::string>` and drop the `<unordered_set>` include. That covers the relations, BOM windows, lookup and attribute mapping tests. This file already includes `<set>`, so only the now-unused include goes. In the structure test, `sorted` can take a `std::set` by value and return the vector directly, and the `<algorithm>` include goes with it. An empty view compares equal to an empty `std::set` just as before, so that case needs no special handling.

The tests should pin down that the views contain exactly the reported UIDs. That means one deletion in the complete-mode relation cases, and one update named `rel.c` in the grouping case. The multi-element plain UID lists in the attribute mapping test should compare equal to sets whose order is irrelevant to the initializer. The closed BOM windows should report exactly their own UIDs as deleted. Because `std::set` equality is order-insensitive in its initializer but prints sorted, these assertions stay as strict as before and become readable on failure.